The tools test file keeps its own per-process scratch folder under the build tree, registered as a gtest global environment. Other test files now share support helpers, such as reading the last log line. These tests should use the shared per-process working directory instead of their own copy.

Right now this file defines a `Scratch` gtest environment. Its directory is `PELMORA_BINARY_DIR` plus `/tests/tools_scratch/` plus the pid. The folder is created in SetUp and removed with `remove_all` in TearDown, and `scratch(name)` joins names onto it. The per-pid folder exists because ctest may run the cases of this file side by side. The texture and font tests are dropping their private `lastLogLine` copies in favour of `testsupport::lastLogLine`, so a shared support header is taking over this kind of plumbing. Keeping a second scratch mechanism here would duplicate it.

I'll include `tests/support/TestSupport.h` and have `scratch` return `testsupport::workDirectory()` plus the name. I'll also drop the environment class and its registration. I am assuming the support code gives each process its own working directory and removes it at exit, so parallel runs still don't collide. That needs a check in the support code. Each process should still see its own directory, and nothing should be left behind once the test run ends.